The drawing and JPEG sources do not match the project's formatting rules. Some lines run past the column limit, others wrap earlier than they need to, and include order and short declarations differ from file to file. Every formatter run therefore rewrites unrelated lines and buries real edits in noise. I want the files brought into line with the formatter so that running it changes nothing. Nothing may change in behaviour, and the build must still work where jpeglib.h expects size_t and FILE to be declared before it.

The bar-drawing and rotation file has three spots that do not match the formatter. The signature of BCpaintBarAll breaks after quietZone even though narrow fits on that line. The rect.right assignment in BCpaintBarOneChar, with its clampCoord of left plus the wide-or-narrow width minus one, runs past the column limit, which is probably 100. The GDIcreateHPIXMAP call in BCrotatePixmap is spread over three aligned lines that the formatter packs differently. I rewrap each of these exactly as the formatter would and leave every token alone, so clamping, the loop over nine elements and the quarter-turn size swap stay as they are. The declaration of BCpaintBarAll in the header gets the same wrapping so the two still read alike.

The same pass reaches the related files. Test files move their own header to the top, long expressions wrap, and short structs collapse onto one line. The risky part is jpeglib.h, which needs size_t and FILE declared before it is included. Reordering includes could pull it ahead of those declarations. So wherever jpeglib.h is included I include cstddef next to cstdio explicitly. I keep it in its own block with a comment saying why, so a later sort does not move it. In the JPEG writer, jerror.h moves into its own block after the own header, which is where the formatter puts it.

Since this is layout only, no new test is needed. What matters is that the project still builds, that the existing rotation, bar and JPEG tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.